Exports saved as UTF-16 cannot be read today. Excel's "Unicode Text" and PowerShell both save this way, little- or big-endian, with a byte-order mark. The reader treats the bytes as UTF-8 and gets no usable records from them. Such an export should give the same console output, log and report as the same export saved as UTF-8. Broken UTF-16, such as a lone surrogate or an odd last byte, should show up as U+FFFD. A UTF-8 file that merely contains the mark's bytes later on must still be read as it is.

Separately, an empty title ("") must be rejected and folded like any other, without handing memcpy or printf's %.*s a null pointer.

Right now read_record_set reads the input in chunks of kChunkSize (1 << 20 bytes) with fread and feeds each chunk straight into a LineSplitter. read_record_text feeds a whole string the same way. The splitter assumes UTF-8 bytes. A UTF-16 file therefore arrives as alternating NULs and ASCII. The reader's own tests say a NUL ends a field, so such lines fall apart. Nothing looks for a byte-order mark.

I want conversion to sit in front of the splitter, not inside it. I'll make a small ExportText wrapper with the same feed and finish calls, so both callers only change the type they declare. On the first feed it calls starts_as_utf16 on that piece, which also sets the decoder's byte order. After that, each chunk is decoded into a reused std::string and passed on, so a large export never needs converting in one piece. finish() flushes the decoder before finishing the splitter, so a trailing odd byte or a dangling high surrogate is still emitted.

The detection relies on the first piece holding the first two bytes. fread fills the whole chunk unless the input ends, and the in-memory path gets everything at once, so that holds. I'll note it in a comment rather than add buffering. Detection happens only once, at the start. That is what keeps a UTF-8 file holding FF FE mid-text from being misread. Splitting a surrogate pair or a code unit across chunks is the decoder's job to carry over.

While here I'll fix the empty-title path. When columns.title is an empty view, data() may be null. Passing that to memcpy or to printf's %.*s is undefined even with a zero length. For logging I'll use a text_of helper that swaps in "" for an empty view. For folding a title with its type word, string_view::copy does the job without a null-pointer hazard and returns the count, which also tidies the length arithmetic. Whether other places pass view data to C functions still needs a look.

Tests should read one export in UTF-8 and then as UTF-16 in both byte orders, and expect identical records. That export should include a multibyte title and an embedded NUL. Another check: a file whose line merely contains FF FE is left as it is. End to end, the sample export in both UTF-16 orders should match the UTF-8 run's output, log and report. Broken UTF-16 should produce U+FFFD, with widths counted in UTF-8 bytes. Empty titles like "|TP 5" and "|Annual 6" should print "Rejecting  Issue TP 5" and fold to " Annual". The test helpers need a UTF-8 to UTF-16 converter for this.